The failover tests search a cache of planted elements for the containers a failed disk takes with it, but each test repeats the same setup, lock and call, and unpacks the results by hand. I want to add more cases of this kind: a member already dead being counted only once, and a mirror half whose disk is initialised and then rebuilt onto its spare. Before that, the search should be written once so that every test reads as "which containers are deleted and which are affected", and the file's opening description should list what it covers.

Two tests search the planted cache today, ALostMemberFlagCountsOnlyWhatTheMaskDoesNotName and PassThroughIsLostWithItsDisk. Each builds the disk with Device(0, target), sets its adapter serial to kSerial, declares two tag_FSA_CONTAINER arrays of eight with their counts, takes a CT_CACHE_LOCK so the cache is searched as planted and not read afresh, wraps CT_FindContainersToDeleteByDisk in Outcome and checks it returns 1, and then pulls out the container numbers. The first test asserts nd is 1 and then reads deleted[0].number. The second gathers the deleted numbers into a vector and checks that na is 0. The new cases I plan to add would copy this block again, which is too much repetition.

So I am adding a small helper, SearchPlanted, that takes the context and a target on bus 0 and returns a struct, Lost, holding the deleted and affected numbers as vectors. Returning the numbers rather than the arrays suits every caller. Each test only compares numbers, and comparing whole vectors gives a clearer failure message than checking a count and then indexing. It also removes the read of deleted[0] after an ASSERT on nd, because a vector comparison cannot index past the end. I considered a gtest fixture method instead, but the helper needs nothing from the fixture beyond ctx. A free function next to PlantInCache matches how that helper is already written.

One detail: a function that returns a value cannot use ASSERT_EQ, because the fatal assertion expands to a bare return. Inside the helper the check on Outcome becomes EXPECT_EQ. If the call fails, the counts stay at 0 and the caller sees empty vectors, so the mismatch still shows up in the caller's comparisons. The test does not stop at that point, but nothing is read out of bounds.

The lock's scope changes slightly. In the pass-through test the lock was taken inside the loop body and lasted for that iteration. In the first test it was scoped in a block around the call. Inside the helper it lives for the helper's body and is released before the caller compares, which matches the first test. The pass-through test then no longer holds the lock while it runs its expectations. That is harmless because the expectations only read local vectors. The results should be the same: deleted {9} and affected {0, 10} for the lost-member test, and deleted {9} for disk 5 and nothing for disk 6 in the pass-through test. In that test, the old check on na becomes a check that the affected vector is empty, with the disk noted in the message the way the deleted check already does.

The file's opening comment should also be updated. It currently ends with "both searches over a cache that holds reference elements made for the purpose". After this work there will be more than two searches, and not every planted element is a reference element. The comment should describe the disk comparison as counting an already-dead member once, and it should list the mirror-half case, where the half's disk is initialised and the half is rebuilt onto its spare.

For the tests themselves, the cases using the helper should pin down the exact deleted and affected lists, in order. For the dead-member case, a member that the dead mask already names must not be counted a second time. For the mirror-half case, initialising the disk and rebuilding onto the spare should leave the container intact. The two existing tests should keep passing unchanged in meaning.